The roll and echo tests each carry their own copy of a block-by-block runner helper, and other contract tests and benchmarks copy similar loops too. These copies can drift apart. I want one shared helper used everywhere, so each effect is exercised the same way and fixes land once.

In this roll test file, runBlocks copies the input into an output vector. It then walks the frames in chunks of `block`, calling roll.process on each chunk with n = min(block, frames - start). A chunk whose call returns false keeps the copied input. The echo test has the same function word for word, except that it takes an Echo. The contract tests also repeat the toggle-twice and in-place loops. The simplest fix is to pull in effect_test::runBlocks with a using-declaration and delete the local copy. That leaves call sites unchanged.

The shared version probably has to be a template over the effect type, or take a common base, so that Roll and Echo can both use it. The contract tests call a runBlocks with a different signature, five arguments including an output buffer. I still need to check that overloads in effect_test resolve cleanly and do not clash. Its semantics must stay the same: the input is kept when a call returns false, and the last chunk is short. I should also check that effect_test's header is already included here. The existing roll tests should pass unchanged, and that is the test.